When a text file saved as UTF-8 is read while the window's code page is something else, such as windows-1252, every non-ASCII character comes out as mojibake. The reader should notice that the file is UTF-8, say why, and offer to read it as UTF-8.

Today readTxt hands the file's bytes straight to codePage.toUtf8, so a UTF-8 file read under windows-1252 turns µ into Â plus another character. A leading byte order mark is also decoded as three junk characters. I need a judgement on the bytes alone, worded so that it finishes "it ...", for the question to the user. A byte order mark settles it, whatever follows. Otherwise I walk the text with codepages::nextCodePoint and reject it at the first negative code point, which is probably how that function marks a cut-off, surrogate or overlong sequence. I count every sequence longer than one byte. Pure ASCII gives nothing, because every code page reads it the same way, so asking would be noise.

I reuse nextCodePoint rather than write a second validator, so both places agree on what well-formed means. The message uses the singular "character" for a count of one. Tests should pin the byte order mark (even when followed by 0xFF), a count of one and a count of two including a four-byte character, and no judgement for ASCII, for empty input, for a windows-1252 µ, for a cut-off sequence, for a surrogate and for an overlong form.